Every GUI test program writes out the same startup sequence by hand: temporary settings, the res scheme, the shared OpenGL context attribute, the application, and then the Qt Test run. The copies have already drifted. The printout test skips temporary settings, so it can touch real user settings. One startup routine should serve every GUI test, so they cannot diverge again.

Right now each test file's main() builds everything itself. It calls UseTemporarySettings, registers the res scheme, sets Qt::AA_ShareOpenGLContexts, constructs a QApplication, and hands its own test class to QTest::qExec. The everyday use, end-to-end and main window tests do all of that. The printout test leaves out the temporary settings. I'll add a function template to the shared GUI test helper header and parameterize it on the test class, so each main() becomes a single call. A macro like QTEST_MAIN is possible, but it wouldn't set up settings or the res scheme, and a template is easier to read. The header then needs QTemporaryDir, QTest and the res scheme header in full, because a forward declaration no longer does. The printout test also has to include the helper header. The order matters and has to stay: settings and the attribute come before the QApplication.

While I'm in the everyday use test, I'll cast the result of qWaitFor to void and add a comment. When no menu is expected, that wait is meant to time out, and the QCOMPARE that follows does the judging. A test should confirm that the printout test now writes into temporary settings.